The main window's layout numbers, such as the tool palette's top, button side and tool positions, are hardcoded separately in the Qt and Win32 shells. That lets the two front ends drift apart. Both should take their main-window geometry from one shared definition so they always lay out the same.

In the Qt tool palette, kToolTop is 64 and kToolSide is 28 as file-local constants. The kTools table gives each tool's left as a literal: 8, 40, 72 and 104. The Win32 palette repeats the same numbers, and both TForm1 files keep their own copies of client size, toolbar height, command lefts and more. Nothing ties these copies together, so a tweak on one platform silently breaks parity. The main window geometry is moving into a shared main_window namespace in editor_geometry.h. Here I drop the local constants, bring in kToolTop, kToolSide and kToolLefts with using-declarations, and swap the literal lefts in kTools for kToolLefts entries, so the rest of the file still reads the same names.

I use using-declarations rather than the using-namespace the TForm1 files take. This file needs only three names, and naming them keeps it clear what it depends on. kToolLefts has to be a constexpr array so it can still initialise the constexpr kTools table. It also needs at least four entries, and I should check the shared header defines them that way. A test should pin each tool's left and top on both platforms to the same values.